Large grids are currently mapped with extra address space so they can be placed on a 2 MiB boundary, and are then advised as huge pages. This makes the mapping path harder to reason about, and asks the system for more than each grid needs. Grid memory of 1 MiB or more should come straight from an ordinary anonymous mapping of exactly the requested size, keeping today's behaviour for storing samples, resizing, releasing and bad_alloc on refusal.

Today map_pages takes two paths. A size that is not a whole number of 2 MiB, or one too close to SIZE_MAX, gets a plain private anonymous mmap. Any other size gets a mapping 2 MiB larger than asked. The head before the first 2 MiB boundary and the leftover tail are unmapped, and the aligned block is passed to madvise with MADV_HUGEPAGE. The result is ignored, so where the kernel gives no huge pages the mapping simply stays in small pages. The side effects are that a mapping briefly reserves an extra 2 MiB, which could probably make a near-limit request fail where the exact size would fit, and that whether huge pages back a grid depends on kernel settings the code does not control. I want one path: mmap exactly bytes and return nullptr on MAP_FAILED. I do not want to keep the alignment trick and only drop the advice, because alignment without the advice buys nothing. unmap_pages already unmaps exactly the pointer and size it is given, so it stays as it is.

In the test, the loop over 2 MiB and 6 MiB that checks map_pages returns 2 MiB-aligned, zeroed pages no longer describes any promise, so it goes, along with the comment about whole 2 MiB mappings. The loop over grid sizes stays and still covers both sides of the 1 MiB threshold and the mapped sizes. The MappedAllocator bad_alloc check stays.